The code is indented with two spaces and keeps short function bodies on a single line. The other files use four-space indentation, put every body on its own lines and put each if-body on its own line. The whole codebase should follow that one layout so that diffs stay clean and readers see one consistent style. Behaviour must not change.

This header declares the FileMode and FileOrigin enumerators with two-space indentation. It also defines isValidFile as a one-line inline function that checks the handle against both win::INVALID_HANDLE_VALUE and nullptr. The neighbouring sources are being brought to a four-space style, with bodies expanded onto their own lines, long expressions wrapped and single-statement ifs split onto a second line. This file has to match, or the tree stays mixed. I will only re-indent the enumerator blocks and expand isValidFile into a braced multi-line body. The enumerator values stay as they are: kFileRead 1, kFileWrite 2, kFileCreate 4, kFileAppend 8, kSeekCurrent 1, kSeekEnd 2, kSeekBegin 3. The trailing comments that give each flag's meaning also stay.

Because this is a whitespace-only reflow, no logic, signature or declaration order may move. The risk is small. The check is that the project still builds and the existing file tests pass unchanged. A whitespace-insensitive comparison should show no token differences. Any other headers that still use the old layout probably need the same treatment, which I will check.